The 1-bit quarter-turn kernels now skip the half of the work that makes no result when an edge tile is small. The alignment test never tries a page whose result is only just over half a tile, so a mistake at that boundary would pass unnoticed.

The test OneBitTurnsGiveThePixelRuleWhereverTheRowsStart runs each processor path over four page sizes. It places rows at every alignment and compares the turned bits with the pixel rule. The AVX2 tile now leaves out work for edge tiles. With at most 128 rows it uses only the first half of the first pass, and with at most 128 source rows it packs two half rows per register. Of the four sizes, 250 wide gives 250 result rows, and heights like 300 or 520 leave short source tiles. None lands just past the 128 line, where the kernel must fall back to both halves. An off-by-one in the halving condition, or in the lane split, would probably slip through.

I am adding 130 by 300 to the list rather than writing a separate test, so it gets the same seeds, strides and alignments. The 130 columns give a quarter turn 130 result rows, just over half a tile. The 300 rows leave a 44-row final tile, which probably exercises the Short shape together with it. The test must still match the pixel rule exactly on every path.